The standalone PostgreSQL tool's main program registers only the PostgreSQL database classes at startup, not the form-level ones. Anything that depends on form-class registration probably fails or is missing there. It should register the PostgreSQL form classes at startup too, the same way the main-window test setup does.

Right now main reads the output path from argv[1] and sets the application name. It then calls RegisterPostgresClasses and builds a TDBObjectFactory for "PostgreSQL", which it assigns to SourceDBObjectFactory. PostgreSQL form-class registration probably now sits in its own unit, UPostgresFormClassInit, apart from the DB-class registration. If so, this program never registers the form classes, and any form lookup it makes probably comes back empty. I'll include that header and call RegisterPostgresFormClasses right after RegisterPostgresClasses, before the factory is built and before logon. The test fixture MainWindowTest::SetUp gets the same pair of calls, so both entry points share one order.

I'm keeping the two calls separate rather than folding form registration into RegisterPostgresClasses. That keeps the DB layer free of form code, and non-GUI users can still register only the database side. One thing I still need to check is whether either function is safe to call twice. A test should exercise this program's form-dependent path and confirm it works once both registrations have run.